The export benchmark prints one line that compares the whole export of the patient list with the engine reading the same statement bare. It does not show how much of that time is the list fetching its own rows and how much is writing the workbook, so a slow result gives no clue where to look. The patient index that the program builds at start may also still be building while the timed loop runs, which would distort the numbers. I want a second, separate figure for fetching every row of the list, and timings free of that start-up work.

Right now the tool connects, opens options and the shared datasets, and builds a patients::Tf_brow to get its QTableView. Each repeat then times the program's export and the bare engine read through bench::BareCursor::readEveryColumn, keeps the best of each with qMin, and prints one line with the row count, both times, their ratio, the workbook size and the repeat count. The export figure mixes reading the list with writing the workbook. Also, the patient index is probably built in the background after openSharedDatasets, so that build may overlap the timed work. I call m.patientIndex->waitUntilBuilt() before creating the browser, and I do the same in the import benchmark, which opens its datasets the same way.

To isolate reading, I add a third timing inside the repeat loop. I close and reopen m.qpatients so each pass starts again from the freshly opened list, restart the timer, and loop on view->model()->canFetchMore({}) and fetchMore({}) until nothing is left. Driving the view's own model keeps the measurement on the path the browser and export use, through the access layer. Calling Query methods directly would skip the model. The best time goes into fetch, starting from 1e300 like the other two.

The new output line, list_fetch_N_rows, reuses the engine time from the bare read as its baseline and prints fetch/engine as its ratio. Its text says that this is the export's first part and the rest is writing the workbook. The existing check that listed equals read still guards both lines. A quick run should show a fetch time at or below the export time. If fetch is close to engine while the export is not, the gap is in the writing.